Raw printing to a file should follow the profile's overwrite setting instead of always truncating whatever is there. A cancelled job should not leave a partial file behind. The target name "stdout" (any case) should send output to standard output. An open failure should appear in the normal job log, not only the debug log.

Today OpenRawOutput expands the raw target name, resolves it through LocateDataFile, and hands the device path to RawOutput().open with no word on what to do if the name is taken. When a job is cancelled, CancelJob calls CloseRawOutput, so a half-written file stays under its final name. The EMF and PDF writers are moving to a write-to-temporary-then-rename output file driven by files::collision_of on the overwrite policy. I want raw output to match, so I pass collision_of(shell::CurrentProfile.profile.overwrite) into the port's open. I still need to check that spool::RawPort accepts that argument and has an abandon.

For "stdout" I match it with iequals before any variable expansion or data-file lookup, because resolving it as a path would create a file of that name. It opens "/dev/stdout", and since devices are written in place, nothing gets renamed. I add AbandonRawOutput and call it from CancelJob instead of the close. On a failed open I also write a JobLog line using strerror(rc), which assumes open returns an errno value; I should confirm that. Tests should check four things: a cancelled job leaves nothing under the final name, the protect policy gets a numbered name, "STDOUT" reaches standard output, and a failed open shows up in the job log.